Loading a document reads the whole file into memory regardless of size. Pointing it at a huge file, such as a stray disk image or /dev/zero, can exhaust memory. The program should refuse any file far larger than any real document before reading it, report a clear error, and leave the currently loaded document untouched.

Today readWholeFile opens the file and calls fstat. If the size is positive it reserves that many bytes, then appends 64 KiB reads until EOF. Nothing bounds this, so a multi-gigabyte file gets a full reservation, and a device that never ends keeps growing the string. I'll publish a limit in the header, kMaxReadBytes at 256 MiB, which is generous next to the roughly 11 MB a thousand-configuration library takes. Because it lives in the header, tests can use it.

The stat check alone is not enough. Devices and pipes report no size, so I'll also check the running total before each append. Both paths fail with EFBIG through the existing error text, and a small failWith lambda will share the close-and-return cleanup with the read-error path. A test should load a good document, then try a sparse file one byte over the limit. It should expect OpenFailed, the EFBIG message, and the old document still loaded.